Once a value list outgrows QuilDefaultCapacity, its reported Capacity starts doubling instead of rising in whole steps of that setting. Series that set the step expect capacity to follow it exactly. Capacity should grow only in those steps while in-order appends stay linear.

Today GrowFor takes its step as the largest of QuilDefaultCapacity, the current capacity and 1. Once the list is bigger than one step, each growth doubles it, and values_ is resized to that size, so Capacity() reports the doubled figure. That makes appends linear, but it breaks what the shared setting promises. A series that raises the step so its storage is taken at once, or code that reads Capacity, sees something other than a multiple of the step. I cannot just drop the capacity term, because then a million in-order appends would copy the whole vector again on every step.

So I separate the two concerns. The logical size still grows to the larger of capacity plus QuilDefaultCapacity and needed, clamped to INT32_MAX, and values_ is resized to exactly that. Before the resize, when the new size is beyond the vector's reserved memory, I reserve the larger of the new size and twice the current reservation. That keeps reallocations rare while Capacity stays in steps. The header comment should now call the setting "the number" of entries per growth, not "the smallest", and the test needs a new name. It should check that adding 1900 more values to the list of 101 gives a capacity of 3000, and that in-order appends still reallocate at most 12 times. I drop the old bound of Capacity within twice Count, since it described the doubling.